Journal lines can now carry two more fields after the journal reference: a serial and an attempt number. The parser ignores them, so that information is lost when lines are read back. Parse them, and reject a line whose attempt is present but not a positive number.

ParseLine splits a line into fields and builds a JournalRow from the first six fields, with an optional cycle time from f[6]. When there are at least nine fields, it also takes a journal id from f[7] and a row number from f[8], and it rejects the line if either is invalid. Anything past index 8 is ignored. JournalRow needs two new members, serial and attempt, which sit between cycleMs and the raw line text. The aggregate initializer has to change to default them: an empty serial and an attempt of 0. The attempt field is also probably used by other code that still needs updating.

When there are at least eleven fields, I store f[9] as the serial as-is. An empty f[10] keeps attempt at 0, which means "unknown". A non-empty value that does not parse, or is below 1, gives an error message naming the value. Tests should cover lines with nine fields (serial and attempt keep their defaults), lines with eleven fields, an empty attempt, an attempt of "0", and a non-numeric attempt.